Writing Radiance HDR files spends too long in the run-length coding of each scan-line channel. It should get faster, but the written bytes must stay exactly the same as Greg Ward's coder produces. The existing test's image also needs rows that actually exercise short and long runs.

Today `PutRle` walks each channel run by run. It remembers `previousRun` and writes a short run only when `previousRun > 1` fills the whole gap from `cur` to the long run. Otherwise it writes literals. I want to vectorise the search for the first four equal bytes, and SSE2 compares can check sixteen starting positions at once. This works because the first such position begins the same long run that his walk would find. A gap of two or three equal bytes still becomes a short run, and a mixed gap becomes literals.

The test image rows are long repeats between stretches of literal noise, which is too weak to pin this down. So from row 3 on, I give each of R, G and B its own random run lengths. Most are 1 to 6, around the limit of four, and some are 127, 128 or 300, so runs cross `MaxRun`. Values come from only six levels, so neighbouring runs sometimes merge into longer ones. Each channel gets its own pattern, so the three channel codings differ. The existing gamma and thread loops then check these rows too.